The preview tool that writes every table picture and the two composed scenes (a dealt hand, the message panel) to PNG files only produces the one-to-one pictures. The table window now draws its artwork at the screen's density, so on a high-density display the pictures and scenes look different from what the tool writes. I want to ask the tool for a given scale, 1 to 4, on the command line. Then the double-density artwork can be judged by eye as such a screen shows it. Leaving the scale out should keep today's behaviour.

Today main accepts exactly one argument, the output folder, and prints "uso: anteprima_disegni CARTELLA" otherwise. It takes the artwork from Disegni() and saves each picture. Scena builds its composite in a Superficie of 1023 x 723 with no scale, then pastes the table and paints cards through PittoreCarte. The artwork module now offers Disegni(int scala) for scales 1 to 4, and Superficie accepts a scale. So the tool needs an optional second argument.

I'll read argv[2] with toInt and treat a missing argument as 0, meaning "use the default Disegni()". That default follows the densest screen, so leaving the argument out keeps whatever the window itself would use. The usage check must accept two or three arguments. It must reject a third argument outside 1..4, and that also catches text that isn't a number, since toInt gives 0. The usage message should mention the optional SCALA 1..4. The surface in Scena has to carry a.Scala. Otherwise transfers of 2x pictures would land on a 1x image. PittoreCarte builds its own card surfaces from disegni.Scala, so nothing more is needed there. The file's header comment should say what the new argument does.

Saved images will have the physical pixel size (for example 2046 x 1446 for a scene at 2), which is what I want to look at. Ingrandita enlarges P by a factor of 2; whether it still behaves sensibly on a scaled image probably needs a look. A quick check is to run with scale 2 and confirm the outputs are twice as large each way. Running with scale 5 or "x" should give the usage message and exit code 2.